On a desktop whose language is not Chinese, the date pickers' drop-down calendars show month and weekday names, and the first day of the week, in the desktop's language. Only the calendar window is Chinese. Every calendar in the program should read as on a Chinese desktop, whatever the system language, to match the rest of the interface.

Right now the calendar window's constructor sets a Chinese (China) locale on its own QCalendarWidget, MonthView1, and only that widget. The calendars that drop down from the date pickers never get a locale, so they follow the system. On a C or English desktop they name months and weekdays in English and start the week as that locale says. The fix belongs in one place, not in every widget. The program-wide setup that already installs Qt's translation should also make Chinese (China) the default locale through QLocale::setDefault. Then every calendar created afterwards picks it up. The per-widget setLocale call and its QLocale include in the calendar window become redundant, so I take them out.

One risk is that a default locale would also change how numbers are formatted. The program's own amounts and stored values probably never go through a locale, but that still needs a check. Tests should run with LC_ALL=C.UTF-8 and assert that both the calendar window and a picker's drop-down calendar show Chinese month and weekday names, with the drop-down's week starting on Sunday.